When the server answers the search check immediately, the check can finish before the search dialog has opened. Its result then never closes the dialog, leaving the dialog open and stale. Whatever the check reports must close the dialog, however fast the answer arrives.

In searchFlow, after setting askingSearch and holding back waits, I create the checking task with checkWhileAsking(credentials) and only afterwards call view().askSearch(criteria, order) inside the co_await. If the server's answer is already available, the check probably runs to its end during that first step, before the dialog exists. Its attempt to close the dialog then finds nothing, and the dialog opens afterwards with nothing left to close it. The fix is ordering. I start askSearch first and keep the task in a local, asking. Then I create checking, and only then co_await std::move(asking) inside the existing try, so dialog failures are still caught into dialogFailure.

I am relying on askSearch opening the dialog as soon as it is called, at least up to its first suspension. That still needs a check in the view code. The rest of the flow stays as it is. A test should use a server stub that answers at once and assert that the dialog is closed by the check's outcome rather than left waiting for the user.